The H.264 encoder and decoder still report errors through the `Result`/`fail` helpers in the `remote` namespace, which come from `core/result.h`. Other parts of the project, such as the document store, are moving to the shared result helpers in `platform/base/result.h`, which live in `base`. Mixing the two in one project makes signatures inconsistent. It also ties the codec code to the old header. The codecs should report through the shared helpers too. Behaviour must not change: the same checks, the same success values and the same error messages.

Right now `H264Encoder::create` and `H264Encoder::encode_rgba` return `remote::Result<...>`, and every failure path calls `remote::fail`. Those paths cover settings out of range, a failed `WelsCreateSVCEncoder`, a non-zero `InitializeExt` code, an RGBA buffer whose size does not match width × height × 4, and a non-zero `EncodeFrame` result. The header pulls these helpers in from `core/result.h`. The decoder has the same pattern in `create` and `decode`. The store code around `inspect`, `create_empty_file`, `initialise` and `identify` also returns `remote::Result` or `remote::Status`. All of these are moving to the shared helpers.

The fix is a plain rename of the namespace. The headers switch to `platform/base/result.h`, and every `remote::Result` and `remote::fail` in these files becomes `base::Result` and `base::fail`. Success values pass through unchanged: the encoder object, an encoded packet (empty when the frame type is skip or invalid), and the decoder's optional frame. I could leave aliases in `remote` or add a forwarding header, but that would keep two spellings alive, and it is the split I am trying to remove. A clean switch is easier to follow. I am assuming `base::Result` converts from plain values and from `base::fail(...)` the same way the old type did. That probably holds, but I should confirm it in the new header before relying on it.

The rename must not touch the encoder's ownership handling. When `InitializeExt` fails, the code calls `WelsDestroySVCEncoder(encoder.release())` before returning the failure, and that stays as it is. The error strings, including the ones built with `std::to_string(rc)`, stay word for word, since callers or logs may compare them. The range checks also stay unchanged: width and height between 16 and 4096, both even, and a positive frame rate.

Anything else that includes these headers or names `remote::Result` against the codec APIs will need a look, because any caller that spells the result type out explicitly will stop compiling. The build files may need to link whatever target now provides `platform/base/result.h`. For tests, the existing codec tests should pass unchanged once the types are renamed. They should still check three things: too-small or odd settings fail with "H.264 encoder settings are out of range", a wrongly sized RGBA buffer fails with its message, and an encode-then-decode round trip still produces a frame.